Today "Save Schedule As…" can only write a CSV. The save dialog offers a single filter and does not say which one the user picked. A save that fails also has no proper way to tell the user, since the only box the program can show is an information box.

Users want to save the schedule as an Excel workbook or as CSV in more than one style. When a save fails, they should see a clear warning. Tests still have to run without real dialogs.

PlatformHooks gives the program its few exits from its own windows as replaceable functions. chooseSaveFile takes a title, a suggested path and one filter string, and returns only the path. That is enough while CSV is the only format. Now the dialog will offer a workbook and two CSV flavours, and two of them share the "*.csv" pattern. The file's suffix therefore cannot tell them apart, so the caller needs the filter the user actually chose. I'll rename the parameter to filters (";;" between several) and add a QString* selectedFilter that carries the initial choice in and the user's choice out. This matches QFileDialog::getSaveFileName, so the default hook only passes it through. For failures, showInformation has the wrong icon. I'm adding a showWarning hook with the same signature, and the default implementation builds a QMessageBox::Warning with a single OK button.

Every implementer of PlatformHooks must follow. The app defaults need a ShowWarningBox and the five-argument lambda. The test recorder needs a warnings list. It should also record the offered filters and the initial selection, and it should be able to answer with a different filter or leave the initial one alone when none is set. Tests should pin down which filters the dialog offers, which one is preselected, that the chosen filter decides the file type, and that a failed save raises a warning rather than an information box.